The File menu's Export entry should be enabled whenever at least one waypoint, route or track exists. Today its state depends on a combined total, which can give the wrong answer if any single count is unusual, so export may be hidden when data exists.

In countedEntries, the waypoint menu entries test one count on its own, namely counts.way > 0. For mnuFile, though, mnuEsporta is enabled only when the sum of counts.way, counts.route and counts.track is greater than zero. That matches "any of them is present" only if every count is non-negative and the sum cannot overflow. If these fields are signed, which I probably need to confirm, a negative or sentinel value in one count could cancel a real positive value in another and wrongly disable export. A very large total could also wrap. Either way, the intent is a plain "any present" check.

I want to test each count separately and join the tests with a logical or. That states the intent directly, matches how the per-menu checks already read, and does not depend on the counts' value range. The mnuSalva, mnuImporta and mnuStampa items still depend only on map == MapMode::Calibrated. A test should pin that export is enabled when exactly one of the three counts is positive, and disabled when all three are zero. It should also check that export stays enabled when one count is positive and another holds a negative value, if the count type allows that.